The app drawer and the video tutorial list no longer behave as the product intends. Today the drawer shows a lone "Other apps:" or "All in one:" section whenever only one of the two app lists has entries. It should show sections only when both lists have apps, and show nothing otherwise. Tutorial addresses are also being deduplicated. They should instead come through exactly as configured: the device language's list first, then the English list for non-English devices, keeping repeats and order.

Right now `appSections` builds each section independently: if `multiApps()` is non-empty it pushes "All in one:", and if `singleApps()` is non-empty it pushes "Other apps:". A configuration with only single apps therefore yields one section. The wanted rule is that the two sections appear together or not at all. So I fetch both lists up front and return an empty vector if either is empty; otherwise I push both in the same order as before. The lists themselves stay untouched, so `multiApps()` and `singleApps()` still report their contents even when the drawer shows nothing.

For `videoTutorialAddresses`, the `appendOnce` helper with its `std::set` drops any address already seen. That collapses "d", "d", "e" to "d", "e", and for French drops the English "a" that duplicates the French one. The configured lists should pass through verbatim. So I copy the own-language list and then append the English list with a plain insert when the language isn't "en". That leaves `appendOnce` and the `<set>` include unused in this file, so both go. The handling of a missing language key and of an empty list stays as it is.

The tests need updating. A config with only single apps, and one with only multi apps, should each give an empty `appSections()` while the respective list accessor still returns its entry. For videos, fr_FR should produce "a", "b", "a" and de_DE "d", "d", "e", "b", "a", and the test names should stop promising "each once".